The workbook class owns its own low-level office load call, with a choice of loading with a view or without one. That makes its loading path harder to follow than it needs to be. Opening a workbook should go through one plain load path. A refused load should still be reported through the existing failure handling.

Right now CalcWorkbook declares a private loadDocument helper next to load(). It takes a sequence of PropertyValue arguments and a withView flag, and it returns an XComponent reference. The comment on it says the reference is empty when the office refuses the load, and that the interaction handler knows why. The header includes PropertyValue.hpp only for that signature. This leaves the view decision and the building of the argument sequence inside the workbook class, next to failLoad and attach, so loading has two shapes to reason about. I want load() to do the office call directly, or hand it off to shared office code, and drop the view switch so there is only one path.

With the helper gone, the PropertyValue include has no user in the header. The implementation file probably still builds load arguments, so it needs its own include there. Every caller of loadDocument in the source has to be folded into load(). I still need to check whether anything relied on the with-view variant. The refused-load case must keep ending in failLoad with the question the interaction handler recorded. A test should pin down that opening an existing workbook attaches the component. It should also check that a refused load still raises the same failure as before.